The report designer offers no way to choose colours, such as the colour of lines or fills, from the property panel. Users need a colour picker that opens from the current colour and leaves things unchanged when they cancel. The choice should also be scriptable in tests, without a real dialog.

The designer routes every question for the user through the DesignerQuestions interface: unsaved-changes prompts, open and save file names, and errors. Tests replace it with ScriptedQuestions, which returns canned answers and records errors. I am adding a pure virtual color(parent, initial, title) that returns std::optional<QColor>, with an empty result meaning the user cancelled. Because it is pure virtual, ScriptedQuestions stops compiling until it overrides it. The real implementation in the designer window will probably wrap QColorDialog, and the property panel's colour buttons will call it.

In the test double I keep a colorAnswer, which is nullopt by default so a cancel is the default, and a colorTitles list that records every title asked for. Tests can then check two things: that picking a colour records exactly one undoable edit, and that cancelling leaves the document untouched. The recorded titles also show which property asked, since the title names it.